When a huge text is previewed and the user moves on before the preview is ready, the document keeps being built for the whole text anyway. For very large texts this can take seconds of wasted work. Leaving a preview should stop its building quickly. The finished document should look exactly as it does today, with undo history and line breaks unchanged.

Today TTextPreview::Show builds the whole document with one call to setPlainText(text). Only after that call returns does it check build->cancelled, throw the document away and mark the build ended. setPlainText is a single uninterruptible step, so a cancel during it has no effect until the full text is laid in. I want to feed the text in pieces and check the atomic flag between them. Then a cancelled build stops after at most one piece, and the existing check right after still resets the document where it was made.

Each piece runs to the first newline at or after roughly a megabyte in, so whole lines are inserted. If there is no newline, the rest of the text goes in one piece. I insert through a QTextCursor inside one edit block, with undo disabled, so the result has no undo history, as with setPlainText. The index is clamped to size minus one so a megabyte boundary past the end stays valid. A test should check that the filled document's plain text equals the input for texts with and without newlines and with a trailing newline, and that a flag set beforehand leaves the document empty.